The sources are being split into subdirectories by role (assembler, vm, isa, step, support), so the browser build's entry file no longer compiles with its flat include names. It also carries its own check for out-of-range opcodes, with a locally built error message. That check should be the one shared with the other front ends, so the page rejects bad programs and words the error the same way they do.

Today b21_load decodes the bits with loadProg, sets LENCODE from CODE.size(), then walks every instruction. At the first one whose opcode is at or above OPCODE_COUNT it builds "Invalid opcode N at instruction I", clears CODE, zeroes LENCODE and returns that text through reply. The includes name headers by bare file name, which breaks once they live under asm/, vm/, support/ and step/. So I point each include at its new place, with the same set of headers as before.

For the check, I replace the hand-written loop with a shared scan that returns the index of the first bad instruction, or a negative value when all are valid, and a shared function that builds the message from CODE and that index. The failure path stays as it is: clear CODE, reset LENCODE to 0, reply with the message. Only then do indexLabels and the engine run. An empty program simply has no invalid index. I keep a pass over the decoded vector rather than leaning on the decoder's outside-the-table flag, because the scan works on any CODE whatever produced it. Elsewhere, callers now set LENCODE themselves right after loadProg, so loadProg probably no longer does it. This file already does, so nothing more is needed here. A test should load bits with stray characters that give an opcode out of range and check the reply text and that CODE ends up empty. A clean program should still load and run.